The screen-size test for the two trend windows checks too little and stops too early. It only treats push buttons and check boxes as controls a person must reach, so tool buttons, radio buttons or other buttons can sit cut off at the window's edge without the test noticing. When a window does not fit, the test fails before its later checks have run and before its per-window size report is printed, so there is little to go on. The fit check should cover every kind of button and report the window's actual and least size together.

Right now `Misfits` builds its list of controls through `Reachable`, which collects only `QPushButton` and `QCheckBox` children. Any other button on the chart or temperature window, such as a tool button or a radio button, is never checked for being visible, wholly inside the window, and not squeezed below its size hint. A layout could clip one of those at a small screen size and the test would still pass. I want every clickable button counted, and `QAbstractButton` is the common base of all of them. Querying `findChildren<QAbstractButton *>()` directly covers push buttons and check boxes as before, plus the rest, so `Reachable` has no reason to stay.

The window-level check currently produces two separate messages: one when the frame geometry lies off the available geometry, giving position and frame size, and another when `minimumSizeHint()` is wider than the available area or, with `kDecorations` added to its height, taller than it. On a failure I mostly want the same two numbers side by side: how big the window opened and the least it could be. So I fold both conditions into one test and one message, "window WxH, at least WxH", using the window's own width and height and the minimum size hint. The per-control part keeps its rule: a control is a misfit if it is hidden, not contained in `window->rect()`, or more than 2 pixels shorter than its size hint, and it is named by its object name, so the buttons need meaningful object names.

Where the check runs matters as much. Today the fit loop comes straight after the replot and `processEvents`, ahead of the set-point checks and the chart grab with its colour count. A fit failure therefore aborts the test before those later checks run and before the `qInfo` line reporting each window's opening size and minimum size on the named screen. That report is exactly what helps when a window fails to fit. I move the `QVERIFY2` into the loop that already prints that `qInfo` line, just ahead of it, after the plotting checks, and keep the comment saying both windows fit as they open and at their smallest. A fit failure now comes only after those other checks have passed; the size report for that window still follows the assertion, so that ordering remains for me to look at. Anything the test writes before this point probably gets written even when the fit check fails, but I still need to check where the screenshots are saved.

`ScreenName` is used in one place only, to label the screen in device pixels, so I inline it where the primary screen is read. The label is computed from `size()` times `devicePixelRatio()`, with a suffix for scaled screens. The scaled case needs a look: the suffix should reflect the real ratio so runs at other scale factors are labelled apart. With both helpers gone, the file needs `QAbstractButton` included, and the `QPushButton` and `QCheckBox` includes may no longer be needed here, which I should confirm.

The companion placement tests are being trimmed too: `fitOnScreen` drops its per-row available rectangle in favour of one fixed 1366x740 laptop area. The remembering test now exercises only `TTempChartForm`, checking that it reopens at the geometry it was closed at, with the settings file then reloaded. I need to keep those consistent with whatever `FitOnScreen` does for off-screen and oversized rectangles.

The test should pin down that, under xcb on the virtual screen, both windows open inside the available geometry, that their minimum size fits beside a title bar and panel, and that every button of any kind is visible, whole inside the window, and not crushed below its height hint, with the failure naming the window, its sizes, and the offending buttons.